The screen saver draws frames at full rate no matter the power state. On a laptop running on battery that wastes charge, and while the display is off it draws frames nobody sees. Frames should slow down on battery by default, with an option to pause or run normally, and stop entirely while the display is off. This applies to both the preview pane and full screen.

Today runPreview builds one SaverWindow in the preview pane. It calls FrameLoop::run with the window list, the view's animation interval and the PaneWatch gone event, and nothing else. The loop asks FramePacer whether a frame is due, draws every window, and then waits in MsgWaitForMultipleObjectsEx until the next deadline. Nothing there knows about battery or display state, so the cost is the same whether anyone is watching or not.

The power messages come in through the saver windows. So I'll make a PowerWatch from options.onBattery before the windows exist, since it has to outlive them, and give each window a pointer to it through Setup::power. FrameLoop then takes the watch's gate. The gate says whether frames are open at all and by what factor to stretch the interval. Passing it as an optional pointer, with an always-open default when null, keeps callers that don't care about power unaffected. While the gate is closed, the loop should wait without a timeout, because a message will open it again. When it reopens, the pacer should start its schedule from that moment, not rush to catch up on missed frames. runFullScreen needs the same wiring. I'll add a parser test covering the default (slow), pause, run, the bad-value message, and the help text.